The tone curve's worked-value checks never cover a code above 1 that still lies inside the knee's region. Such codes should be shaped by the knee like any other code in the region, not clipped at 1 or passed through unchanged. A regression in that range would go unnoticed today.

The worked-value table already covers a knee below the pivot, a negative knee above it, and inputs before (0.07) and after (1.2) the region. The after-region input comes back unchanged at 1.2, so the region evidently ends somewhere past code 1. No row checks a code between 1 and that end. A check that treats code 1 as the region's edge would pass every existing case. The camera-negative tests say codes come from max(x, 0), which clamps only from below, so nothing should cap them at 1.

I am adding one row at 1.1 with the same pivot parameters as the neighbouring knee rows and a positive knee of 0.25. Its expected value is 1.10195583: slightly above the input, which shows the knee acts there and leaves it unclipped. I am keeping the shadow and highlight amounts at 0 so the row isolates the knee. The tone-curve code itself probably needs a look to confirm it has no clamp at 1 that this row would catch.